The staging reconciliation should count a row as accounted for whenever the conversion report names that row itself, with or without a comma after the table name. Today only the no-comma form is recognised. That is needed before the supplier and other-entity movement tables (ZdFr03, ZdOc03, ZdFr04, ZdOc04) can be listed as built sections.

Right now each rule in Todas builds its own list of report lines, and most of them append a Linha(l, tabela) entry of the form "<tabela> NumRegisto <n>". ReconciliaMovimentos then checks whether any of those lines appears in the report. The self-naming line is duplicated across most of the lambdas. It exists only where a rule remembers to add it, and it matches only the form without a comma. The report probably also names rows as "<tabela>, NumRegisto <n>", and the Fr/Oc sections, which are about to join SeccoesConstruidas, must have every row accounted for.

Because this check applies to every table, it belongs in ReconciliaMovimentos and not in each rule. There I build both forms from regra.tabela and the row's numero, and append them to whatever linhasRelatorio returns. I then remove Linha and stop the lambdas capturing the table. A rule with no linhasRelatorio still gets the self-naming lines. Tests should cover a row named only in the comma form. The end-to-end test needs a look too: converting the example company will now ask for the VAT rate (answered "23") for a supplier line whose 22 % rate the target's VAT table lacks.